The validation pass repairs typed link values, but the tests do not say what happens when a length is typed as zero or negative zero. Such values have to be repaired to 1, just like other out-of-range entries, rather than kept.

The table in RepairsTheTypedValues already checks that a positive fractional length such as sixLinkLength "0.5" is kept, that crankRadius "0.4" becomes 1, and that unparsable text falls back to 1. It has no row for exactly zero or for "-0". "-0" parses to a negative-zero float. A check written as "less than zero" lets it through, and it could then be shown as "-0". A check that only rejects negatives would also keep a plain "0". So the sixLinkLength rule, which keeps any positive value, needs a look to make sure it treats zero and negative zero as not positive.

I add two rows. Plain "0" on sixLinkLength must repair to 1, with text "1" and integer 1. "-0" on couplerLength must repair the same way. Using couplerLength for the second row also checks a different field. Both rows allow any fixed-link range. If the validation code compares with "> 0" it probably passes already. If it tests the sign, it has to change.